A call made across the socket connection carries no sense of how long its caller is willing to wait. When a request handled on the peer makes nested calls of its own, those calls run unbounded even after the original caller has stopped caring. A caller blocked on a reply also cannot give up at its deadline. I want each request to tell the peer how much time its caller has left, so that work done for it, including nested calls, is bounded by that time. I also want a waiting caller to stop at its deadline rather than block indefinitely.

Today the frame header is a fixed 20 bytes: length, kind, flags, depth, call id, and chain id. A request's flags allow only bit 0 (one-way). An error's flags allow only bit 1 (over-limit), and any other bit is refused so that a later use cannot be misread. Nothing in a request says when its caller stops waiting. A Frame carries only the header, the payload, and the depth as counted on this side. So a request arriving at a server has no deadline to hand on to the calls it makes, and a caller parked on its waiter or blocked in a read has no deadline to stop at.

The deadline has to travel with the request. Sending an absolute time would need the two processes' clocks to agree, so I will send what is left instead: a count of milliseconds, converted back to a time point on arrival by the receiver's own clock. I considered putting it in the request payload's own header, but the transport layer is the one that blocks and routes, so it belongs in the frame. I also don't want every frame to grow by four bytes. A new request-only flag bit, 0x04, will mark that a 4-byte budget follows the fixed 20, giving a maximum header of 24. Because the existing flag check rejects unknown bits, older peers would refuse such frames. That is the point of bumping kProtocolVersion from 3 to 4, so the handshake catches the mismatch.

On the header itself, I will keep kSize as the fixed part and add kMaxSize. A Size() method will report 24 when HasBudget() is true, and HasBudget() holds only for requests with the bit set. Decode stays a fixed-20 read, since the reader has to see the flags before it knows whether four more bytes belong to the header. A separate DecodeBudget will read them. Encode will write the budget at offset kSize when it is flagged. CheckHeader must allow the new bit on requests. The frame reader needs the most care. HasWholeFrame must use the decoded Size() rather than kSize. Read has to fill the fixed part, check it, fill to kMaxSize when budgeted, and only then advance pos_ by Size(). FillHeader therefore takes a target size.

Frame gains a deadline that defaults to time_point::max(), meaning no budget. On the sending side, the budget is the remaining time rounded up and clamped to at least 1, so a request that is sent never says "already expired". It is capped below 0xFFFFFFFF. On the receiving side, now plus budgetMs becomes the frame's deadline. Exchange takes a deadline and stores it on the Waiter. Park will wait until that deadline. The socket gets a receive timeout of one slice so that a reader blocked on the socket can look at its deadline, and a deadline nearer than the slice is polled for exactly. A call given up on must have its late answer dropped rather than misrouted, so the call table remembers a bounded number of abandoned call ids.

Edge cases include a budget frame split across reads, where the fixed part is present but the budget bytes are not. HasWholeFrame must not claim a whole frame there, and Read must not advance prematurely. Others are a deadline already past when sending, a huge remaining time, and the budget bit on a non-request kind, which must still be refused.

Tests should cover several things. Round-tripping a budgeted request header should put 24 bytes on the wire with the budget at offset 20. An unbudgeted header should stay 20 bytes. The reader should handle a frame delivered byte by byte across the budget boundary. The budget bit on a reply or error should be rejected. A caller should return at its deadline when the peer never answers, and the late reply should be dropped without disturbing other calls.